On the classic Q4 ribbon, the main tables tab has no "Styl" group, so users cannot reach the table style gallery there. That gallery lists the stored table styles and previews one on the table, applying it only on confirmation. It should be on the main tab.

Right now RibbonTablesTabsQ4Classic::OnMainTabContent is an inline override in the header that just returns true and adds nothing. I need to move it out of line. There it adds a "Styl" group to the QuorvantaTab and fills it with the style popup control built by AddStylePopupControl for StyleTable::Type, labelled "tabeli". The gallery uses command id 33069, which has to match the ID_TABLE_STYLE_GALLERY that the table command target already handles for preview, cancel and apply. The group needs an id too. The ribbon parts probably don't supply one, so the group takes the gallery's own id rather than a new one nobody else knows about. The function returns success only if the control was actually created.

On the table side, the gallery's item ids become stored style ids instead of fixed numbers. Cancelling a preview goes back to the table's own style and not -1, and restore-all keeps the style the table follows. The command-target test should pin all three behaviours using a style added to StylesContainer and then removed. Tests should also check that GetAutoStyle returns the table's own style first.